The build's cancel flag is a global atomic integer that every caller and test writes and reads directly, so anything can set or clear it in any way. Requesting, clearing, taking and checking a cancel should go through a small, named interface instead. The behaviour should stay exactly as it is today.

Right now the header declares CancelRequested as an extern std::atomic<int>. The progress dialog, the Ctrl-C signal handler and the tests assign 1 or 0 to it directly. ReportProgress reads and clears it with exchange(0). That spreads the atomic type and its semantics to every includer. Tests compare integers and sometimes call .load(), which ties them to the storage. I'll move the atomic into an anonymous namespace in the source file and offer four operations: request, clear, take (exchange-and-clear) and a plain read. Take keeps ReportProgress's read-and-clear behaviour. The plain read lets tests check that ReportPercent or ExtractMotion leaves the flag alone. The signal handler still needs a plain atomic store, so the variable stays std::atomic<int>, and <atomic> moves out of the header.

Every user has to switch over: the dialog, the CLI handler (probably, still needs a look), the writer and pipeline tests, and the motion test. The progress test should pin down that a null sink never cancels, that a bare percent report keeps the request, and that a sink report takes the request exactly once.